The start-position tests still build each InputSource out of a pointer to a global running flag plus a pacer pointer, and they pull in the old packet-reader and stop-control headers for it. Input sources now belong to a run object that carries the shared stop state, so these tests no longer fit the constructor and would not build. They need to create inputs the way the rest of the code does now, so that seeking and the fall-back to the beginning keep being checked against the current input model.

Right now every test in this file makes its inputs with InputSource(&keep_running, track, nullptr). The first argument is a global atomic running flag that comes in through stop_control.h. The last is a pacer pointer that these tests always leave null. The file also includes packet_reader.h, though in these three tests it only calls open_input, the start-position helpers and seek_input, so that include is probably there for the constructor's types. The other test files are moving to InputSource(run, track) with a RunControl, and run_control.h replaces stop_control.h. So this file has to follow or it won't compile.

The pattern I'm copying from the input source and packet reader tests is a local RunControl at the top of each test, passed by reference to every InputSource in it. The muxer tests use a static test_run() instead, because their helper struct builds inputs outside any one test. Here every InputSource sits inside a test body, so a local object is simpler and keeps tests from sharing state. The object has to outlive the inputs, which a declaration at the top of the test guarantees. That matters in the loop of SeeksBothInputsOrFallsBackToTheBeginning and in SeekInput.FailuresAndNegativeTimes, where the closed input and the opened input share one run. Nothing here stops the run, so seeks and opens behave as they did when the flag stayed true.

The includes become input_source.h and run_control.h, with packet_reader.h dropped. I need to check that nothing left in the file uses a packet-reader declaration. The test expectations stay as they are. They still pin down the seek-failure fall-back message, the positions each case expects, and seek_input reporting "Input is not open" on a closed input.